Tab and Shift+Tab in a working window shown inside another window do not stay inside it. Tabbing from the last control of a window can move the keyboard into a window nested in it, into a window behind it, or onto the host window's own controls. The user then types into something they cannot see, or into a window that is not in front. Tab and Shift+Tab should go round only the front window's own controls and wrap at its ends. Nested windows' controls and the host's controls should be passed over.

Right now a HostedWindow leaves Tab to Qt's default focusNextPrevChild. Qt follows the focus chain across the whole top-level widget, so it walks from the window's last control into whatever comes next: a nested HostedWindow, a sibling window, or the host's controls. keyboardControl already knows which controls belong to this window, through an inline lambda that checks enabled, visible to this window, and owningWindow(control) == this. Its chain scan also requires Qt::TabFocus. Tab navigation needs the same test.

I'll override focusNextPrevChild in HostedWindow. It walks the focus chain forwards or backwards from the focused widget, or from the window itself if nothing has focus, and stops on the first control that is a tab stop of this window's own. It gives that control focus with the matching TabFocusReason or BacktabFocusReason. Because the focus chain is circular, this wraps by itself, and the loop ends when it comes back to where it started. I'll pull the lambda out into a member, canHaveKeyboard, and add isTabStop so keyboardControl and Tab share one test. Filtering the chain is simpler than rebuilding tab order with setTabOrder. setTabOrder would break whenever controls or nested windows are added.

Combo boxes are the tricky case. An editable box's line edit is a child of the box, and that edit's focus proxy is the box. So a tab stop has to be judged on whatever finally takes the keyboard: follow focusProxy to the end, then check that widget's enabled state and TabFocus policy. There's a second problem: stepping from the box onto its own inner edit hands focus straight back to the same box, so Tab would seem to do nothing. I skip any candidate whose keyboard taker is the widget we came from. When the window is being hidden, I defer to Qt so the keyboard can leave it. When the window is shown, the override returns true, so the keypress never falls through to the host.

The header needs the override and the two private helpers, and its top comment should say that the keyboard stays in the front window. A test should open a window with a nested window centred in it, focus the outer window's edit, and check two things. Tab should go to the second control and then wrap back to the edit, skipping the nested window's controls. Backtab should go back to the second control.